When a web address answers with an HTML page rather than a movie, the movie only fails with a generic reason. Callers should be able to tell that the address is a web page, so they can, for instance, offer to hand it to another program that may find the video on it.

Today the probe of a web address opens the connection with avio_open2, and it hands the result to avformat_open_input. If either step fails, or if no usable streams are found, it returns failedProbe with only an error and a failure text. QXMovie::probeFinished then calls fail, and the only thing the caller has is failureReason. Nothing says that the server announced a page. The content type the server sent is lost, even though the connection object still holds it after a successful open.

I'll read the server's mime type from the AVIOContext right after connecting. An HTML or XHTML type will count, compared case-insensitively and allowing for a charset suffix. The bytes still decide: if the container opens as a movie, canOpen wins and the flag is not reported. So I only set isWebPage on the two failing-open paths. The flag goes on QXMovieProbe and also into a new m_isWebPage on QXMovie, which probeFinished sets before fail. An accessor, isWebPage, exposes it next to failureReason.

Error statuses need a look. A 404 with text/html should probably fail at connection and so not be marked. The tests should cover html, html with a charset, xhtml, video/mp4, a real movie labelled html, text/plain, and a 404 page.